When an HR tag carries a WIDTH or ALIGN value that the rule element cannot represent, such as a width of 580% or an alignment like "left=E", the value should not be lost or mangled. It should survive round-tripping verbatim, in its original WIDTH and ALIGN order after SIZE, the same way unknown attributes are carried through.

The table in CarriedThroughEveryElementFamily checks that attributes a writer does not understand come back out unchanged for each element family. For rules it only covers unknown names and quoted text that looks like attributes. It does not yet cover known attribute names whose values do not fit the rule's typed fields. A percentage over 100, or an alignment that is not a plain keyword, probably cannot go into the width or alignment slot. Today such a value is most likely either clamped, dropped, or parsed partially. I want those raw values kept and written back as written.

The expected output puts SIZE=3 first, then WIDTH=580% and ALIGN=left=E as they appeared. That pins two things: the known SIZE is still written through the normal path, and the values that cannot be held come out in their original relative order. The values keep their original case, and no quotes are added. The rule parsing and writing code still needs a look so that it falls back to carrying these values through instead of rejecting them.